The header comment on the Lyapunov constant computation says Lk = V(2k+2) D^((k-1)/2) / 2 "for the frequency-normalised time", and that is too vague. It does not say which normal form or radial equation the reported value refers to. Readers comparing Lk with textbook values cannot tell which convention applies. The comment should state it precisely.

Right now the comment describes how V is built from F2 and the kernel of G -> grad G . Jz, and how the first non-zero V(2k+2) gives a weak focus of order k. It then states the Lk formula with only "frequency-normalised time" as context. That leaves out the coordinate change. Lyapunov constants depend on the normalisation: the linear part brought to x' = -y, y' = x by an area-preserving linear change, time rescaled by sqrt(D), and Lk read as the coefficient of r^(2k+1) in the radial equation r' = Lk r^(2k+1) + .... I'll spell that out, and add that for a system already in that form this is the usual value.

The formula and the code stay as they are, so this is documentation only. The sign convention (unstable when V > 0) is unchanged. A useful check is that a system already in x' = -y + ..., y' = x + ... form, where D = 1, reports V(2k+2)/2, which matches the standard first Lyapunov constant.